The tracer and the ping thread each resolve a host and manage their echo handle with their own copy of the same code, and the copies have drifted. The ping thread reports "host not found" when both resolvers claim success but return no address. The tracer has no such check, so in that case it can treat the host as resolved with an empty address. I want both threads to behave the same way, so an empty result is always reported as an error. I also want this resolution and handle logic kept in one place so it cannot drift again.

Today TPingThread::Resolve asks the resolver for addresses with ResolveHostByAddrInfo. If that yields no current address but returns 0, it falls back to ResolveHostByName. If the result is still empty and the error is still 0, it sets lastError_ to kHostNotFound. TTracerThread::ResolveTarget has the same two-step fallback but lacks that final check. A resolver that succeeds with nothing therefore leaves lastError_ at 0 and target_ empty, which the tracer probably then treats as a resolved target. I don't want to copy the missing line into the tracer and keep two versions alive. Instead I'll make one free function, ResolveInto. It takes the resolver, the host, the TIPList and the current TIPEntry, and returns the error code. Both threads will call it. kHostNotFound moves to namespace scope, and TPingThread keeps its class constant as an alias so existing references to it still compile.

The handle code is duplicated in the same way. Each class has a mutex and a unique_ptr. WakeBlocking locks the mutex and wakes the handle if one exists. Execute opens the handle from icmpFactory_ under the lock and resets it under the lock. The tracer does this once per restart and again at the end. I'll put this into a TEchoHandleSlot member with Wake, Open, Close and Get. Get stays unlocked, because only the worker thread opens and closes the handle. Both classes then lose their handleMutex_. Some behaviour must carry over. Open must tolerate an empty factory. Wake with no handle must do nothing. Close must be harmless when called twice, since the tracer closes at the end of each pass and again after its loop. The Terminated check after Open still covers a wake that arrived before the handle existed.

A test should feed the tracer a fake resolver that returns 0 with empty lists from both calls, and expect kHostNotFound. The ping thread should still report the same result in that case. Other tests should check that a real address from either resolver passes through with its error code, and that WakeBlocking before Open or after Close does not crash.